The termination checker accepts some rule systems that do not terminate. When a left side contains a binder, such as c(y.y), the bound y is treated as a subterm of that left side. It can then be matched against a variable bound by a binder on the right side. As a result, d(c(y.y)) -> k(y.d(y), c(y.y)) is reported as terminating, yet together with k(F, Z) -> F[Z] it loops. Such wrong proofs must be rejected. Separately, accessibility should be able to pass through the defined symbols that sit between a left side's head and its meta-variables, with arguments of plain base types taken from below any symbol.

Today `sup` walks every strict subterm of s that `stableStrictSubtms` collects and accepts t if one of them is alpha-equal to it. The walk descends through `TmFun` arguments and `TmAbs` bodies but forgets the binders it passes. So the y inside c(y.y) counts as a subterm even though no instance has it: in an instance it is still bound by the binder above it. Because alpha-equality compares free names, that y matches the y bound on the right side in k(y.d(y), …), and the recursive call d(y) is then judged smaller. `gtSt` has the same hole in its abstraction case. Renaming ta->x to sa->x can capture a free sa->x in t's body.

My fix is to carry the binder stack through the walk and reject any candidate whose free variables include one of those binders. Instead of keeping a vector-returning helper, I am writing a preorder walk in the header, `anyStableSubterm`, that stops on the first hit. It tracks binders by pushing a null sentinel when it enters an abstraction and pops the name when the sentinel comes back off the stack. It also threads a value down through function arguments via a `down` callback. `sup` passes a dummy 0, but the accessibility check will probably need per-position state, such as which symbol and argument it sits under, so one walker can serve both. `bindsFreeVar` returns early when no binder is open, and it is declared in the header so `gtSt` can reuse it. In `gtSt` I still run the full comparison even when capture occurs, then AND with the negation, so the name supply draws the same names whether or not capture happens.

For accessibility, `SchemaOrder` gains a `storing` set: the base types at or above a sort whose accessibility symbols take a function argument. `plain` is true when a type's result is a base type outside that set; for a null type it returns false. Terms of plain sorts are computable when they terminate, so they may be taken from below any symbol. The code that builds a `SchemaOrder` needs to fill `storing` from the sort order, and it can count defined symbols above meta-variables only when the widened type order stays well-founded. The other users of this struct still need a look.

Edge cases: s itself must stay excluded by pointer identity, and nested binders must pop in order. Tests should pin down that the d/k pair above, and the g/h example in the existing comment, are no longer proven terminating. Ordinary subterm steps without bound variables must still be accepted.